The enum name tables used by the layout class registrations carry a "k" prefix (kRootKeyNames, kSortNames and others). This prefix does not match how the rest of the code names things. Rename these file-local tables across the registration files so naming stays consistent. Behaviour must not change: the same identifiers should still map to the same values.

In this file an anonymous-namespace constant, kRootKeyNames, maps the registry root key identifiers (atrkClassesRoot through atrkDynamicData) to their values. The Storage.RegistryRootKey enum property of the TJSetting registration uses it. The "k" prefix is the only problem. The same prefix appears in several other registration files: the root key and MRU tables, the drag kind table, the animation and number-type tables, the fancy button state and modal result tables, and the test tables. The rename only makes sense if I do all of them together, so this file is one part of a wider sweep. The table contents stay exactly as they are. Only the name and the continuation indentation, realigned for the shorter name, change.

The constants live in anonymous namespaces, so nothing outside each file can refer to them. A per-file rename therefore cannot break other translation units, and a compile is enough to check it. There is no new behaviour for a test to pin down. The existing layout reader tests, which use the renamed Modes and BitNames tables, should still pass unchanged. While touching that test file I will also sort its includes alphabetically.